The connector's real-time loop currently hands each display one block per pass. It then wakes again precisely when the next block is due. With 200-byte blocks that is a wake-up every few milliseconds, far more often than any meter can redraw. The main thread pays for it in CPU and in repeated drawing. What's wanted is for feeding to follow the display's frame rate: wake at most once a frame, and deliver every block that has come due since the last pass, in order. No block may be lost, including when a pass runs late and the next buffer has already arrived. For benchmarks there should still be a way to get the old per-block timing.

Today Pump in real-time mode feeds at most one block per display group. The loop then arms a single-shot timer for the next due time, so a 2000-byte buffer cut into 200-byte blocks costs ten passes 6.25 ms apart. Every one of those passes wakes the thread, runs the event-loop step, and makes the meter analyse and possibly redraw. A meter can't show more than about 60 pictures a second, so most of those wake-ups achieve nothing.

My plan is to cap passes at one per display frame, with DefaultFramePeriodUs set to 1000000/60. A pass in real-time mode feeds, in order, every block whose due time has passed. Each block then reaches its display at most one frame late. The loop's Pass checks the time since the last pass that actually fed something. If a buffer arrival asks for a pass sooner than that, it only restarts the wake timer for the frame boundary. Schedule waits for whichever is later, the next due block or the next frame. A pass that feeds nothing, such as the first one or a disarming one, does not start a frame, so the next buffer's first block isn't held back. RunPass stays as the forced, immediate pass for tests. A frame period of 0 restores waking for every block, which the benchmarks need as a comparison.

Batching raises a data problem. Under the old one-block-per-pass scheme, a new buffer simply replaced the copy. With a frame of delay, the previous buffer may still have blocks that are due but unfed when the next one arrives, and overwriting them would lose sound. So the copy needs room for two buffers. KeepUnfed moves what the level group has not consumed, in whole blocks, to the front of the copy. FFresh records where the latest buffer starts, and FCarryDue records the due time of the first kept byte. ArrivalTime then means either when the latest buffer arrived or when the kept blocks end. DueAt(pos) and PlayingTime(bytes) turn copy offsets into due times consistently across the seam.

Several edge cases matter. Only whole blocks are carried over; a partial tail is dropped just as it was before. The capacity has to be grown to hold the carried part plus the new buffer. Carrying applies only in real-time mode. The non-real-time mode keeps feeding at most one block per display group per pass, and the Pump comment should say so. The carried part follows the level group, so it's worth checking how the other group's positions are re-based after the move.

Drawing should also happen once per pass, not once per block. A small batch object can call BeginFeed/EndFeed on the levels around a pass, so every block gets analysed but the picture is drawn once at the end. That makes the meter's own draw-interval throttle less important. The benchmark modes change accordingly: the chime's every-draw mode becomes a per-block mode using frame period 0, a plain per-block loop mode is added, and passes are counted through OnTrigger. The frame period must be reset to the default afterwards.

Tests need to pin down several behaviours. No block is fed before its due time. Every block of a buffer arrives in order, and a single late pass delivers all the blocks due by then. A pass requested within a frame of a feeding pass does not feed until the frame boundary. A buffer arriving while blocks are still unfed keeps them ahead of itself with their original due times. The pass after the last whole block disarms the group. The header comment needs rewriting to describe frames instead of one block per pass.